At startup the sound manager fills every 512 KB voice buffer, both 2D and 3D, with a copy of a zero block. Most of these voices are never played, so this writes about 32 MB that nobody needs and slows startup. The voices should start silent without that copying.

Today CSoundManager::Init builds a 512 KB vector of zeros and passes it to CreateFromData for every 2D and 3D voice. Each buffer already gets silence when it is created, so the copy writes every voice a second time. The plan is for the platform buffer to hold its samples in zeroed memory. 16-bit silence is zero, so those pages stay untouched until something writes them, and 8-bit buffers are set to 0x80. With that, Init can pass nullptr and skip the copy. Before relying on it, I still need to check that CreateFromData accepts a null source and treats it as "leave empty".

The manager test should check that a freshly created voice is entirely zero bytes. It should look at a 2D voice and a 3D voice, Voice(0) and Voice3D(31), through LockAll. This pins down that skipping the copy still leaves real silence and not stray bytes. The <algorithm> header is needed for all_of.